The stock entry tests, like the rest of the sources, are formatted by hand and inconsistently. Many statements run well past 100 columns. Trailing comments are padded with varying spaces. Wrapped calls are aligned in whatever way the author chose, and namespace braces do not match the function brace style. This makes reviews noisy and every touch produces whitespace churn. I want the whole tree to follow one automatic style with lines kept to about 100 columns. No test expectation, message text or behaviour should change.

The test file I'm reformatting exercises TFormEntrada and the stock queries. Today it has long QCOMPARE lines, some over 110 characters, such as the Modelo query for Codigo = 6 and the "Você esta em modo de edição" message list. Trailing comments like "// Enter moves on" and "// not yet current" sit after three spaces. The _data() rows pack every column onto one line with chained << operators. The other sources have the same drift, for example `namespace {` on the brace line while functions put their brace on its own line.

The cause is plain: nothing enforces a style, so each edit follows the habit of whoever made it. Fixing this file by hand would only move the inconsistency around. I'd rather run the project's formatter over every source and test file in one pass. After that, future edits can be checked against the same rules. It also keeps this pass purely mechanical, which matters because it touches assertions whose exact text is the point of the tests.

I'm accepting the formatter's output as it comes, including places that look odd. One is how it breaks the newRow chains. It puts each string operand on its own line but keeps a trailing numeric operand such as 13.0 or 14.375 on the line with the previous string. That layout is a little uneven in the salePrice data rows. Hand-tuning it or fencing it off with format-off markers would defeat the purpose, so I'm leaving it. Long calls with an argument too wide to align after the opening parenthesis, like the COUNT query or the Ridovid QStringList, wrap onto their own indented lines after the opening parenthesis. Namespace braces move to their own line to match function braces.

The risky part is string literals. Adjacent literals that are already split must keep exactly the same concatenated content. That includes the trailing spaces in "automaticamente! " and "corrija! " and the accented characters in messages like "Exclua todas reposições feitas!". The formatter moves whole literals but does not split or join them, so the text the dialogs are compared against stays identical. I'll still read those spots carefully.

A trailing comment on a statement that now wraps moves with its last line. "// not yet current" ends up after the 99.0 argument, which still reads correctly. In the SQL-bearing calls, such as the TbProduto query in the reposição store, only the argument placement changes, never the SQL text.

Every production and test file gets the same treatment: the form constructor's TableModel column lists and connect calls, the reposição form and store, and the reposição tests. That leaves no file in the old style. Behaviour should be untouched, so the existing test suite is the check. Every data row in searchByCode and salePrice, and every dialog-text comparison, must still pass without edits to expected values. After this pass, running the formatter over the tree should change nothing further. That is the invariant I want to hold from here on.